The "Sheet for a Customer (No Remote Codes)" menu entry has no keyboard mnemonic, so it cannot be reached with Alt-key navigation the way an accelerator letter allows. It should get one so keyboard users can open it directly from the menu.

In menuTable, the entry sheetForCustomerAction carries the label "Sheet for a Customer (No Remote Codes)" with no ampersand. Qt therefore underlines no letter and gives the item no mnemonic. It has no direct shortcut either, since its key field is kNoKey. The fix is to put an ampersand before the C of "Customer" inside the QT_TRANSLATE_NOOP string. I choose C because it is the most distinctive word in the label. I still need to check that no sibling in the same menu, such as printAction or fileQuitAction, already uses C as its mnemonic. If one does, pressing C would cycle between the items instead of triggering this one.

Changing the source text changes the translation key under the "MainWindow" context. So the .ts files probably need to be updated, and translators will have to re-mark the string. Until then, existing translations of the old text stop matching and this entry falls back to the English label. A useful test would check that the action's text contains "&Customer" and that mnemonics within the menu are unique.